When a download finishes or fails while the hub is shutting down, the download manager's threads ask the catalogue for URLs, sizes or installed state. This can build a fresh catalogue off the message thread after it has been deleted. Lookups from those threads should never create the catalogue and should cope with it being gone.

Today the downloader's catalogueLookup lambdas for url, length and installed all call ZylHubDatabase::getInstance(). That function creates the instance on first call and is documented as message-thread only. These lambdas run on the download manager's threads. If a transfer ends after deleteInstance(), getInstance() quietly builds a new catalogue on the wrong thread during quit. sInstance is also a plain pointer, read from one thread while deleteInstance() clears it on another. I will add a non-creating accessor that works from any thread. I will make sInstance a std::atomic and have deleteInstance() swap it to null with exchange before deleting.

When the catalogue is missing, the lookups return an empty string, or false for installed. That needs a look at how the downloader treats an empty URL or length, probably as "unknown". The atomic only covers the pointer read. A thread that fetched the pointer just before deletion can still use a dying object, so that window stays open. While I am in the downloader I will add message-thread and mutex-held assertions.

A test should check that after deleteInstance() the lookups return empty or false and getInstanceWithoutCreating() stays null. It should also check that calling it before the first getInstance() creates nothing.